The test suites wait on external tools, office processes, modal dialogs and timers with hard-coded millisecond limits. On slow or heavily loaded machines these limits can be too short, so tests fail spuriously. The limits should stretch where needed while keeping their current defaults.

In this file, ConvertToCsv runs soffice to turn a workbook into CSV and calls waitForFinished(240000). If the call returns false it records "soffice failed" and gives back an empty list. A slower machine can make the wait run out while the conversion is still healthy, and that gets reported as a tool failure. The same pattern appears in many test files: tidy and other tool runs, office connect and call timeouts, dialog guard timers, and a kill-driver loop. I want to route all of them through one shared helper, HangLimitMs, in support/TimeLimits.h. It takes the existing value as its base, so each site keeps its own number. I could instead raise every constant, or add per-file environment checks, but then the scaling rule would live in many places.

Here the changes are small: include the header and wrap 240000. The exit-code check stays as it is. The helper should probably return the base value by default, so normal runs keep their current timing. It should also handle scaled results that might overflow the int that waitForFinished expects. A test for the helper should check that it returns the base value unchanged by default.